When the workshop workers page is open, the base camp's top menu still routes each frame's input to the houses page underneath. The workers page's own controls, and its handling of a click on the top bar's page buttons, never run. Input should reach whichever page is actually showing. Leaving the workers page through the top bar should reset its state and play the switch sound, as leaving every other page does.

At present `input_top_menu` switches on `top_menu_page`, and for `page_houses` it always calls `input_houses_screen`. The workers page is not a separate top-menu page. It is a state of the houses page: `houses_state` becomes `houses_workers` while `top_menu_page` stays `page_houses`. So the switch never reaches `input_workers_screen`. I'll branch inside the `page_houses` case on `houses_state == houses_workers` and otherwise fall back to the houses screen. I prefer this to having the houses screen forward to the workers screen itself, because the top menu is already the single place that decides which page owns the input. It also keeps the houses input free of a sub-page it doesn't draw.

At the same time I'm tidying the includes to the split page, rule and kit headers, replacing the old catch-all pages header. The shared camp globals this file defines (`base_panels`, `panels_settled`, `sub_screen_delay`, `base_tooltip`, `leave_choice`, `mouse_keyboard_lock`, `hud_icon_angle`) leave this file and go to a common camp-state unit. The top menu header will then include that unit instead of declaring the globals itself. The other users need their includes updated to match.

A test should click each top-bar button from every page that offers one, the workers page included. It should check that the page left resets its own state, for workers that `worker_substate` returns to `workers_choose`, while other state is kept. It should also check that the switch sound plays.